When a folder whose name is not valid UTF-8 is dropped on the file list, the run's report cannot tell it apart from an undecodable file or a deck inside such a folder. The user then does not know which name to change. They also do not know that a renamed folder has to be added again. The report should make that distinction.

A dropped path whose last name holds bytes that are not in the file-name encoding comes back from QFile::decodeName with U+FFFD in place of those bytes. The decoded string can no longer be encoded back to the real bytes, so the path cannot open the entry. Today that entry is listed like a dropped file. For the report to tell "the folder" apart from "the file's name", I need a helper that answers one question: is this path a folder that cannot be reached through its own name?

I cannot stat the path itself, because it does not name the real entry. Instead I open the parent with opendir. I keep only entries whose decoded name equals the wanted name and whose bytes do not survive a decode/encode round trip. Then I stat the raw bytes joined to the parent; stat follows links, so a link to a folder counts. The parent is encoded and passed to opendir as it stands. A U+FFFD further up the path probably makes opendir fail, so that case returns false and is left to the "folder on this path" message. A name with no separator, or with no U+FFFD, returns false early. Windows always returns false. The declaration goes in the header. The code that writes the run report still needs to call the helper. A test should drop the Latin-1 folder, a deck inside it, and a deck beside it, and check each report message.